When a source's declared length disagrees with the data it actually holds, the reader currently trusts the declaration. An AVI cut off before its index states a short length but holds more pictures. A joined MPEG stream, or one whose second half has no sound, declares only its first part. Encodes are then cut short or warn about a "source ending early" that is not real. The reader should take a file's end to be where its data end. For that to be testable, the test media needs files that reproduce these cases, plus a way to check decoded picture counts against FFmpeg's own tools.

This file builds the test media from recipes in `Recipes()`. Each entry names a `Make` kind and a text argument. `Ffmpeg` runs the command line. `Halve` keeps the first half of another file's bytes. `Join` concatenates named files. The existing cut-off cases (`half.mp4`, `half.mkv`, `half.flv`) all declare more than they hold. Nothing here cuts off a file so that it declares less than it holds, and that is a case the reader gets wrong when it treats the declared end as a limit.

The AVI case needs care. A plain truncated AVI loses its index, and the length in its header is probably estimated from what was written early on. So I want a start that compresses very well and a tail that hardly compresses. The recipe is five seconds of flat grey followed by five seconds of `testsrc2` with heavy temporal noise, over ten seconds of a 440 Hz tone. Almost all of the bytes then sit in the noise. Cutting at a fifth of the bytes lands inside the noise, leaving a file that states about 2 s and holds about 6 s. Halving would leave much more of the noise and blur the point, so I'm adding a `KeepFifth` kind next to `Halve` rather than overloading `Truncate`. A small `GreyThenNoise(width, height)` helper builds the filter graph so the three codec pairings share it: MPEG-4 with MP3, H.264 with AAC, and MJPEG with PCM. Their sources live in the recipe map as intermediate `greynoise_*` files, which `KeepFifth` reads by name, just as the `half.*` files read `long.*`.

For the joined cases, `sync_joined.mpg` and `sync_joinedlate.ts` already exist. What is missing is a second clip without sound. I'm adding `clip_picture.mpg`: MPEG-2 video only, written as a VOB from the same dark-then-bright filter shape. I join it byte for byte after `clip_dark.mpg` to make `joined_nosound.mpg`. The reader then has to find the data end from the video alone once the audio stops. I'm also adding `onepixel.avi`, a 1x1 raw BGR picture with stereo PCM. It is a degenerate picture size that the new picture-size query in the media detector should report rather than reject.

To check the reader against an outside reference without hard-coding picture counts per codec, I'm adding `FfmpegPictureCount`. It runs `ffprobe -count_frames` on the first video stream and parses `nb_read_frames`. It returns -1 if the pipe fails, ffprobe exits non-zero, nothing is read, or the number does not parse. The path is wrapped in single quotes for the shell, which is enough for the generated names but would break on a path that itself contains a quote. The declaration and its comment go in the header, together with descriptions of the new files.

On the reader side, the early-end warning in `StreamProblems` and the check in `StreamPipeline::ContinueToRunEnd` go away. Once the end is where the data end, a shortfall against the declared length is no longer news. The detector gains a data-end scan that the reader will presumably use before decoding.

Tests should pin down several things. `GetDeclaredEnd` still reports the stated length (about 2 s for the cut AVI and the plain MPEG join). `GetEndTime` and `GetDuration` report the data end, about 6.04 s for the cut MPEG-4 AVI and 4 s for the joins. The last decoded picture and the last decoded sound both end there. `half.mp4` keeps its shorter real end. `SetEndTime` cuts inside the data but is clamped to the data end rather than to the declared end.